Options that come before the command are handled in three inconsistent places. `scanctl --version` works only when it is the only argument. `frame` is recognised only after `--quiet-lib` or `--lib-output`, so `scanctl --vcd x.vcd frame …` does not reach the frame tool. Which commands "send nothing" is a hand-kept list of names. I want every leading option parsed once, the same way for every command, plus a `--vcd-no-text` option for a quieter sigrok import.

Right now `main` handles `--version` itself, and only when it is the sole argument. It also skips `--quiet-lib` and `--lib-output` by hand before looking for `frame`, then execs scanctl-frame with whatever argv follows. Any other leading option, `--vcd` for example, stops `frame` from being seen. The parser's `reads_only` names read, monitor, status and doctor directly, so it can drift from the `Op` table. I will give `Request` fields for the version flag, the frame request with its argument vector, and `vcd_text`. Then `parse_command_line` decides everything and `exec_frame` takes a string vector instead of an argv index. `reads_only` moves out of the anonymous namespace and is declared here. It is true for a group only when the group has at least one op and none of its ops sends, so an unknown group gives false.

I am also moving per-command facts onto `Op` so that general code can read them instead of special-casing names. `runner` is set for multi-call commands that print their own report. `devices` is a bit set saying which devices to inspect after a failure. `lines` records the power and trigger levels a successful command leaves, with -1 meaning the line is untouched. `Invocation` gains `family_given` so doctor can tell an explicit `--family` from the default. The op table and `run()` probably still need a look to fill in and use these fields. Tests should cover `--quiet-lib --vcd f frame …` reaching frame with the right arguments, `--version` mixed with other options, and `reads_only` on a group that mixes sending and non-sending ops.